The benchmark programs each start the simulated pump and a private bus by hand in their own main thread, and then drive the reference client from that same thread. Every program repeats the same start-up and tear-down code, and the helpers' process I/O is handled in the thread whose behaviour is being measured, mixed in with the monitor's own events. I want the pump, the bus and the reference client started, serviced and stopped off the measured thread, with one shared way to set them up. That thread's CPU must not count as the monitor's. The printed figures and failure messages should stay meaningful.

Right now this benchmark's main builds a QProcess for PUMPSIM_PROGRAM with "--com 1", waits up to 5000 ms for it to start and to print something, then writes "pump on" so its values move. After that it starts a PrivateBus and takes the "monitor" connection from bus.connect. bench::Reference owns another QProcess in the same thread, and its waits spin the caller's events. At the end, main stops the bus, terminates the pump and waits up to 3000 ms. The other benchmark main has the same block, minus the "pump on" line. So every helper process and the bus belong to the GUI thread, and their I/O competes with the main window, the thing we are timing.

I'll add a bench::Harness that owns a thread and runs closures on it through run(), plus a bench::PumpAndBus that starts the pump and the bus from that thread. Its start takes an optional first command for the pump, here "pump on\n", and reports failure through a QString. Reference takes the harness in its constructor and does its QProcess work inside harness.run, all but the processId() read after it. It keeps the pid in m_pid so pid() needs no trip to the other thread, and events() returns -1 once the process is gone. I prefer this to patching each main, because the duplicated pump-and-bus block is the real problem, and a single owner thread makes the lifetimes clear.

Some things need care. The monitor connection now comes from QDBusConnection::connectToBus on around.address() under the name "monitor". I have to call disconnectFromBus("monitor") myself before around.stop(), or the named connection outlives its bus. The single error string is declared before around.start and reused for reference.start. Since the harness thread lives in the monitor's process, cpusample must skip a list of thread names, not just one. The pid benchmark then passes both "pumpsim" and Harness::ThreadName. This file's SideBySide construction still needs a look to make sure it skips the harness thread too. What happens when Reference's process failed to start also needs checking, because start reads processId() from m_process either way.

To test, both benchmarks should still print their figures, link_ms and startup_ms here. The reference client should report a non-negative event count. A failed pump or bus start should print the reason and exit 1. Shutdown should not hang, and the CPU figures should leave out the harness thread.